Loading a compressed cube file leaves the counts in its body unchecked. When the body is inflated, its size is unknown, so a dictionary size, attribute map or part block can claim any number of entries. A few bytes of zlib data can make the reader try to read or allocate gigabytes. A field whose type stores no value bytes can also declare endless entries while consuming nothing. Compressed bodies should be bounded by a sensible limit tied to how many fields they declare, and should fail with a clear message. Uncompressed files should behave as they do now.

Today every size check in the body reader compares a claimed count against `BytesLeft()`, and each check is guarded by `BytesLeft() >= 0`. For an inflating stream the size is unknown and `BytesLeft()` is -1, so the checks in `ReadDictionaryBlock`, the attribute map loop and `ReadPartBlock` are all skipped. Nothing stops a tiny compressed body from declaring a dictionary of two billion entries. The appender is weaker still: it calls `ReadCount(0, "dictionary size")` and so never weighs the count at all. There is a second gap. The local `minValueBytes` returns 0 for `tvdt_Error` and `tvdt_NotImplemented`, so any check that multiplies by that minimum passes for those types whatever the count.

Reading the whole inflated body into memory first would defeat the point, since it is exactly the unbounded allocation I want to prevent. A single fixed cap is simpler but either punishes large, legitimate cubes or is too loose for small ones. I'll give the reader a notion of room. For a body of unknown size, `LimitInflatedBody` sets a limit position: 256 MiB for each declared field from the current position, never more than 4 GiB from there. `RoomLeft` returns the bytes left when the size is known, the distance to that limit otherwise, and -1 only when neither is set. `ReadCount` checks against `RoomLeft`. A sized stream keeps its existing "exceeds the data left" message, and an inflating one gets its own message about the limit for a compressed body. The attribute map and part checks switch from `BytesLeft` to `RoomLeft` the same way, both here and in the appender.

The field count isn't known until the schema is loaded, so `tvxReadCubeStream` sets a one-field limit right after creating the reader, before the header. `ReadNewLayout` resets it with `tvxCountFields(fields)` once `LoadSchemaXML` has run. That count walks sub-field trees, because nested fields carry data too. The appender sets the limit from the cube's fields before each of its two passes. `LimitInflatedBody` returns at once for sized streams, so uncompressed files keep the exact old bounds.

For types that store no bytes, I'll add `ReadEntryCount`, which takes the field and rejects more than two entries (the null and the one value) when the entry size is at most 0. Both this reader and the appender should use it, with the minimum taken from the type. That means `minValueBytes` moves out of this file into a shared `tvxMinStoredValueBytes`. The older layout has its own dictionary reading and field count. It likely needs an equivalent check and a cap on its field list, and I'll handle that alongside this work.

Tests should cover several cases:
- A small compressed body with a huge dictionary size fails with the compressed-limit message instead of allocating.
- A part block or attribute map larger than the room left fails under compression.
- A `tvdt_Error` or `tvdt_NotImplemented` field with three entries fails while two pass.
- An uncompressed file that overstates a count still gets "exceeds the data left".
- A normal compressed cube with several nested fields still loads and appends without tripping the limit.